The panel control table source is not in the form the project's code formatter produces. Some lines run past the column limit, and several hand-aligned initializer lists (the frequency unit list, the gate source and statistics type combos, the measurement page labels) are laid out differently from what the formatter would write. So running the formatter over the tree rewrites this file, along with others. I want the file to match formatter output exactly, with nothing about the panel's controls, texts or layout changing. That way formatting checks stay quiet and later edits produce only meaningful diffs.

This file builds the panel's control table. There are constant item lists such as kChannels3, kPosNeg, kFreqUnits and kRelativeLevels, then BuildTable with its Label, Combo and Check entries per page, and MeasurementPageLabels. Everything in it is data. The single-line kFreqUnits declaration goes past the column limit. The IDC_GATE_SOURCE combo splits its item list where the formatter wouldn't. The IDC_STAT_TYPE item list bin-packs five entries on one line with the sixth, Delta, trailing on its own line. The padding in the MeasurementPageLabels rows doesn't line up the columns the way the formatter aligns them.

The same drift probably exists across the project. The sibling files get the same treatment: one-line functions expanded, switch cases split, long usage strings broken, and the function-name table put one entry per line. So this is one sweep over the project, not a fix to this file alone.

I could shorten only the over-long lines by hand, or wrap the tables in formatter-off markers to keep the hand alignment. I'd rather just accept the formatter's output. Protected regions tend to rot, and partial hand fixes leave the file still failing a formatting check. Taking the tool's layout keeps the rule mechanical: whatever the formatter emits is correct.

The one thing to watch is that nothing semantic moves. Every CTextItem key and default text must stay byte-for-byte the same, including the doubled ampersands in "Freq && Ratio", "Time && Period", "Gate && Ext" and "Scale && Offset". The item order in each combo must stay the same too, because the default index 0 and any settings stored by index depend on it. The rectangle coordinates such as {58, 222, 50, 60} and {72, 222, 50, 60}, and the page numbers, must survive unchanged. The Page 5 comment about the three gate lists sharing one place stays as it is. I'll check that the token sequence is identical, and that only whitespace and line breaks differ.

No new behavioural test is needed, since the control table stays the same. The existing panel model and measure tool tests should pass unchanged, and they already cover startup visibility and the settings-by-name error messages. What should pin this down is a format check run with the project's formatter configuration in dry-run mode, failing on any diff. Whether the build already has such a check still needs a look. If it doesn't, it's worth adding so this doesn't drift again.